Several test files each define their own message collector under the same global names, `g_messages` and `CollectMessage`, with different types. A shared test helper now offers those names too. The tests should keep collecting the messages shown during option reading, under names that cannot collide with the shared helper or with other test files when linked together.

This file collects host messages into a `std::string` called `g_messages` through `CollectMessage`. The invalid-UNID case in `TextsTheirDefaultsAndFallbacks` registers it, reads `UseUNID=...DEG` and compares the joined text with "UseUNID property pair specifies invalid UNID. Ignored!". Elsewhere, `g_messages` is a vector of pairs in the chunk-properties test, and a `talix_test::g_messages` / `CollectMessage` pair now exists for the filter-import test. If these definitions sit at file scope outside an anonymous namespace, which they probably do here, same-named globals of different types break the one-definition rule or cause duplicate symbols once the tests share a binary. A `using` of the shared names could also become ambiguous.

I could switch this file to the shared helper. But it collects into one string, not a list, and the assertion depends on that. So I rename locally to `g_readMessages` and `CollectReadMessage`, and leave a comment saying the messages are run together. The chunk test gets its own distinct name too. The test's behaviour stays the same: clear, register, read, unregister, then compare the same text.